The interactive shell gives no success text for the bulk commands UpdateMany, DeleteMany, Distinct and Drop. Worse, a command that removes many shinies at once goes straight to the server from a terminal with nothing to stop a slip. Users want readable results for these commands. On a terminal they want to be asked first and shown what the removal would affect, and a reply other than yes should cancel it. Scripted or piped input must keep running without prompts.

Today `SuccessText` has overloads for listing and `Count` replies but none for `server::UpdateMany`, `server::DeleteMany`, `server::Distinct` or `server::Drop`, so these replies get no proper text. In `run_shell_loop`, once a command parses and the session is connected, it goes right into `round_trip` with no check. I'll add visitor overloads that call `update_many_text`, `delete_many_text`, `distinct_text` and `drop_text`. `Drop` takes the command too, probably so it can name what was dropped. These helpers and the confirmation pieces live elsewhere and still need checking against their declarations.

For the prompt I'll put a `confirmed` gate before the real round trip. I won't add a static "are you sure": the question should reflect real numbers. So `confirmation_probe(command)` builds a read-only probe (likely a count), I send it with the same `round_trip`, and `confirmation_question` turns the answer and the current `queries.place()` into a question. Commands with no probe, or no question, pass straight through. If stdin isn't a tty (`::isatty(STDIN_FILENO) != 1`), I skip the whole thing so pipes and scripts behave as before. A failed probe means don't send. The reply goes through `io.input.next_line`. Anything but a yes per `is_yes`, including EOF or an empty optional, prints `kCancelledText` and cancels.

Edge cases: the probe can drop the connection, so after a refusal I still check `session.connected()` and call `queries.restart()` as the main path does. I also print `shell_hint(*command)` to err when one exists, before sending. Tests should cover non-tty input sending without a prompt, a "no" or EOF printing the cancel text and not sending, a yes sending once, a probe failure skipping the send, and each new reply type's text.